The square wave's modulated path keeps its own copy of the whole per-sample render loop: the measure step, the count chain stepping and the write of each output sample. That loop duplicates the generic modulated loop that every other wave uses, so a fix or tuning in one can silently miss the other. The square path should share the one loop and differ only in how it handles its smoother state, with output unchanged.

Today the generic RunModulated template calls Measure, builds a CountChain from the cycle, steps it once per sample with the measured period, inverse and phase offset, writes Rendered(...) into block.out, and stores the chain back into cycle. The SquareWave specialization repeats that same sequence almost line for line. It differs only in taking a local copy of the SquareSmoother, rendering through a SquareWave that points at that copy, and writing the copy back to *wave.smoother at the end. The copying is the one real difference, probably to keep the smoother state in a local during the hot loop. Everything else is a maintenance hazard.

I can't just call the generic RunModulated from inside its own specialization, since that picks the specialization again. So I move the loop body into a separate template, RenderModulated, and make the generic RunModulated a thin forwarder to it. The square specialization then keeps its local copy, calls RenderModulated with SquareWave{&local}, and writes the copy back. The order stays the same: copy in, render, copy out. The count == 0 case behaves as before. Other waves with their own specializations, like the sine, probably keep their separate paths and still need a look. A test should render a modulated square block before and after and compare samples exactly. It should also check that the smoother state and the cycle carried into the next block match.